When a score-service request runs (creating an online profile, checking the profile connection, or actions from the menu panels), the screen freezes on one frame until it returns. On a slow network the game looks hung, and the player cannot tell what it is waiting on. The screen should keep redrawing while a request waits and show which stage it has reached.

Today ProfilePrompt::submit draws the nickname and the "Working..." lines once, ends the 2D pass, flips, begins 2D again, and then blocks in createOnlinePlayer. Nothing is drawn until it returns, so that one frame is all the player sees. The connection test and the menu panel requests behave the same way: showConnectingFrame prints a fixed "connecting..." once and then the blocking call runs. The cause is that the request gives the caller no chance to draw while it waits. I am adding a scoped hook, ServiceWaitScope in scores/service_wait.h. While it is alive, the service calls back with a ServiceWaitStage, and serviceWaitText turns that stage into a line of text. I prefer this to making the requests asynchronous. The call sites stay synchronous and only the waiting has to cooperate.

For the prompt, I am splitting the working lines out into drawWorking, which takes an optional status drawn at y 450. A new waitFrame draws a whole frame: RenderWorld, Begin2D, drawPage, drawWorking, End2D, flip, clearScreen. The scope has to end before the result is handled. Afterwards I render the world, begin 2D and redraw the page, so the id and error handling still run inside a 2D pass as before. showConnectingFrame gains a status argument, and newmenu::Update wraps the panel work in a scope that calls drawServiceWaitFrame. A test should check that the callback fires per stage inside a scope and never outside one.